Execute on the regular-expression control is slow when a search finds many matches. It builds a full match object for every match up front, even when the caller only reads the count or a few items. Large global searches should not pay for objects nobody reads.

Today CZVRegExpCtrl::Execute walks spans_ and, for each GroupSpan, creates a CMatchObj holding the substring and its start and end. It wraps that object in a Variant and adds it to the collection. A global search over a big text therefore allocates one COM object per match before returning, even if the script only calls get_Count. The cost belongs in the collection, not here. So I'll have the matcher hand over just the text and positions through a new addMatch. CMatchCollection keeps those, makes the CMatchObj the first time get_Item or _NewEnum reaches that entry, and caches it so later reads get the same object.

This file then no longer needs matchobj.h. The existing add(Variant) stays for other callers. Tests should pin down several things. Count must be right without any object being built. get_Item must keep its bounds: an index of 0 or less gives E_INVALIDARG, and one past the count gives E_FAIL. Text and positions must match the earlier behaviour. Repeated get_Item on one index, and enumeration, must return the same object.